Clicking the horse's name in a sire's window needs to behave properly. When the sire has a horse record, the click should open that horse in the horse window, with no race date attached. When there is no record, the user should get the "not registered" message and no window should open. This matters because the name label is the way users jump from a sire to the horse itself.

In BameiLblMouseDown, the handler looks for the sire's horse record with FindHorseRecord. If one exists, it builds a HorseRequest with the sire's id and name, the date "00000000", 1800 and 芝. Two cases go wrong. First, if the horse window already shows this same sire without a race (the current history depth is nonzero, the date is "00000000" and left.horseId matches People.SireWindowHorseId), the click pushes another identical entry. It should only close the pedigree or horse-explore window and bring the horse window to the front. Second, the new request ignores what the horse window already shows. I'll fill request.right from the current history entry, taking its right pane when its left pane is this horse and its left pane otherwise. I'm also adding a reshow of the wait window in OnActivate so that running work's wait window stays in front.

The test should click MeiLbl before any UM record exists and check for exactly one message with the 登録されていません text. It should then add a UM record, click again, and check that kHorse is shown. Finally it should check that the history entry at HorseHistoryDepth has left.horseId "2005100123" and date "00000000".